Once the configuration store has loaded, it ignores what another program does to its two files. Later loads answer from memory, so a hand edit to the primary file is not seen. The next save or import then writes over that edit unread. An edit to the backup, which is only read when the primary cannot be used, is silently overwritten by every save. An outside edit should be picked up before the store answers from memory or writes over it. What cannot be used should be kept aside and reported. The application should also hear about these events on the main thread.

Today `loadConfiguration` first tries `m_worker.runIfIdle` with a lambda that returns `m_cachedConfiguration`. With nothing queued, the cached configuration comes straight back and the files are never touched. Even when the job does run, `load()` returns the cache as soon as one exists. `saveConfiguration` and `importConfiguration` call `save()` directly, so nothing compares the files on disk with what the store last read or wrote. The store's memory of a file is simply "whatever I cached", and that is the root of the problem.

I want the store to remember, for each file, what it last read from or wrote to it. The header will gain a `LastKnownFile` for the primary and one for the backup. `readUsable` records the bytes it reads whether or not they decode, and `writeBothFiles` records what it writes. With a cache present, `load()` then calls a new `takeInOutsideChanges` before answering. If the primary changed, it goes through the same path as the first load, which I am splitting out as `loadFromFiles`. Because that path reads files and may set them aside, the idle fast path in `loadConfiguration` has to go: the check only makes sense on the store's thread. Every load now costs a round trip, and probably a read of each file to compare it. I accept that to avoid writing over an edit unread.

The backup needs its own rule, because it is deliberately not read while the primary is usable. If it changed, I check three cases. Content whose digest matches the primary's last known digest is just a copy, and I remember it. A backup that no longer exists is simply remembered as well. Anything else is an edit that the next save would destroy. I add the backup to `m_protectedPaths` and set it aside with a reason that says why. On the first load I also need a baseline for a backup that was never read. `m_knownBackupRead` tracks that. When it is false after `loadFromFiles`, I remember the backup as it is now. The path where both files are unusable also remembers both files' current state.

Saves and imports must take in the files before replacing them. A new `replaceAll` encodes the bytes first, calls `load()`, then writes both files and caches. I leave `save()` alone, since other callers probably still use it, and that needs a look. If `loadFromFiles` throws during the outside-change check, I announce and rethrow, and the cache stays as it was.

Callers need to learn about these events. The store will keep a list of outside-changed paths under the existing `m_setAsideMutex` and offer a take-and-clear accessor for it. It will also hold a handler that `announceFileEvent` posts to the main thread's next turn through `postToNextTurn`. `setAside` will now announce too. I narrow its lock to a block so the announcement happens after the mutex is released.

Tests should pin down the following. A primary damaged after the first load, with no backup, now yields the empty configuration, not the old cache. That damaged file is set aside with its bytes intact and reported as an outside change. The existing `LoadsAfterTheFirstReadNoFile` test expected the cache and must be rewritten. A file put back after both files were set aside should be used. More broadly, whatever another program writes must either be used by the next operation or kept byte for byte somewhere in the folder. That should hold for edits made by rename and for symlinked files as well.